The test helper `expect_data` returns the result of `EXPECT_TRUE` from a void function when all values are NaN. This only builds if the assertion macro happens to be a void expression, which is fragile. The all-NaN check should still run and the helper should return early.

In `expect_data`, NaNs are first erased from `v`. Then the `checks` and `nan` counts are compared. If nothing is left, the helper does `return EXPECT_TRUE(item.at("min").is_null());`. That is a return statement whose operand is the assertion macro. It only compiles when the macro expands to an expression of type void. Assertion macros are often built from if/else or switch statements so they can accept streamed messages, and then this form probably fails to build or is at least questionable. I don't want the helper to depend on how the macro expands.

The fix is to put the assertion and a plain `return;` in a braced block. The meaning stays the same: when every value is NaN, `min` must be null, and the min/max comparisons are skipped because `std::minmax_element` on an empty range would give iterators that must not be dereferenced. I'll check whether other helpers use the same `return EXPECT_...` form. No new test is needed. The existing all-NaN cases should still pass and should still skip the min/max checks.